Purging old files after a run, and preparing a long list of files for sending, can take a long time without any transfer. During that time the process gives no sign of life, so its window may look hung. It should keep showing that it is alive throughout.

Today `DepuraArchivos` walks the directory entries. For each one matching the patent it builds the path and either backs it up or deletes it through `Purga::borra`, which calls `fs::borra` and records failures in `fallas`. Nothing in these loops calls `ctx.late()`, so the sign of life probably only comes from transfers. A long purge, or a delete that waits on the disk, leaves a gap with no signal. `EnviaArchivosValidacion` has the same gap while it signs and copies a long list.

I call `ctx.late()` once per matching entry in `DepuraArchivos`, and again at the start of `borra`, because a single delete can block. A beat only at the top of the loop could leave the wait after a backup uncovered. I still need to check that `Purga` really can reach `ctx`. I prefer a per-step beat to a separate timer: it stays on the existing path and keeps the signal tied to real progress. Entries skipped by the early `continue` send no beat, which is fine because they cost almost nothing. A test should use a context that counts `late()` calls. It should check that a purge of N matching entries beats at least N times, and that the file loop in `EnviaArchivosValidacion` beats once per entry.